When a result grid fits its column widths to their texts, it measures only the first stretch of rows and ignores the rest. A wide value lower down, such as an outlier half-way through a long column of statistics, gets cut off. Walking every row to measure it is too slow for a million-row result. Column fitting should account for every row of a column and still take only milliseconds, even on very large result sets.

Today the fit walks a limited sample of rows because measuring each text is the expensive part, and the benchmark comment even promises flat time past 10,000 rows. Most texts in a result column differ only in their digits. In a font whose digits share one width, two texts that differ only in digits take the same width. So I can reduce each text to a shape, with digits 1 to 9 written as 0, and measure each distinct shape once. To avoid rescanning a million cells on each fit, the sheet itself should keep a per-column tally of shapes and update it as cells are written and emptied. Numbers stored as numbers need to be counted by the shape of their general text. Keeping the tally costs memory and time, so it is off by default, and turning it on counts the cells already present. A column of names could have endless shapes, so the tally gives up past kMaxTextShapes and starts counting again only once the column is empty. A removal that finds no matching shape also sends the tally to unknown rather than leaving it wrong. In both cases forEachTextShape returns false, and the caller falls back to the old measure.

Every mutation path has to keep the tally right. That includes overwrites, block writes, row insertion and deletion, sorts, column moves and clears. For the fallback I also want a way to tell which rows hold text, as a bitmask, so the caller can measure directly. The randomized model test should compare the kept shapes against shapes recomputed from the cells every hundred changes. A focused test should cover enabling the tally over existing cells, number shapes, overflow and recovery.